Every fetch in the duplicate merger rehashes the whole frame, even when the producer of that frame already knows its hash. On large frames this repeated work is costly. Callers should be able to hand over a known hash so the merger reuses it, with identical lookup results.

Right now `DuplicateMerger::Fetch` clears `found_` and computes `HashOf` over a `Whole` made of the frame's bytes, `length` and `beyondHash`. It uses that hash to prefetch the home slot and then sets `fetched_`. Nothing lets a caller skip that hash. I plan to give `Frame` a `wholeHash` field in which zero means "not computed". When it is nonzero, `Fetch` seeds `found_` with the byte pointer, size, length, `beyondHash` and the supplied hash. `HashOf` probably returns the cached value from `found_` when the data matches, but I need to check that, or the hash still gets recomputed. I also add a static helper that computes the frame hash with `Hash`, not the `HashOf` that `Fetch` calls, over the same `Whole`, meant to give producers a value consistent with what the merger would compute itself.

A frame whose real hash is zero just takes the recompute path, which is harmless. The `Frame` declaration, the header and the producers that fill `wholeHash` all need updating. Tests should check that the helper equals the internally computed hash, and that a frame with a precomputed hash lands on the same slot and merge result as one with a zero hash.